The test helper that launches a content server for integration tests builds a shell command line, backgrounds it, reads the pid back from a file, polls /proc to see whether the child is still running, and stops it with `kill` from the shell. This only works where a POSIX shell and /proc exist, and it depends on hand-written quoting. Its log also holds only standard error, so the "listening on" line never appears in it. I want the helper to start, watch and end the server through the project's own platform layer, and to capture all of the server's output.

Right now `start` assembles a command string. It single-quotes every argument with the local `quoted` helper, adds `>` and `2>` redirections into the temporary folder, and ends with `& echo $! >` a pid file. It runs that through `std::system`, then parses the pid with `atol`. While it waits for the port file, it calls `running`, which shells out to read the third field of `/proc/<pid>/stat` and treats `Z` as ended. `stop` goes through `signal_child` to send `kill -TERM`, polls `running` for up to 10 seconds, falls back to `kill -KILL`, and returns whether the process ended within that window.

The cause is that all of the process handling goes through `sh`, `/proc` and `kill`. That ties the tests to systems that have all three, and there are plenty of places for it to go wrong: quoting, a pid file that is empty or half-written, and a fresh shell for every poll. The platform layer already offers process control in `platform/process.h`, so I will use `plat_process_start`, `plat_process_done` and `plat_process_kill`. Their exact contracts still need a check. That lets me drop `quoted`, `running` and `signal_child` altogether.

The new `start` builds a plain argument vector. It holds the server path, `--listen 127.0.0.1:0`, `--max-idle 120`, `--port-file` with its path, and then the caller's options, so nothing needs quoting. I turn that into a null-terminated `const char*` array, which stays valid because `args` outlives the call. The server writes to a single file named `output`, so the "listening on" line and the verbose lines end up together, and `log()` reads that file. An id of 0 means the launch failed.

In the wait loop I keep the 30-second deadline and the port-file check. If `plat_process_done` reports that the child has already exited, I clear `id_` and return false at once rather than breaking out of the loop. This covers bad options or a missing binary, and the caller can then read `log()` to see why. A port that parses to 0 still counts as failure.

`stop` becomes a hard kill followed by a wait, and it returns nothing. The header has to change with it: `id_` becomes an `int32_t`, `signal_child` goes, `stop` turns `void`, and the comments about SIGTERM and standard error need rewording. I lose the graceful-shutdown attempt. For a test server that is acceptable, and `--max-idle` still ends a server whose test died without stopping it. Any callers that checked the old `bool` from `stop` need a look and an edit, and so does the destructor, which probably calls `stop`. I also need to confirm that `plat_process_kill` reaps the child, so nothing is left as a zombie.

Tests should pin down the following. A normal start yields a nonzero `port()`, and the log contains the listening line. An invalid option makes `start` return false well before 30 seconds, with a log that explains why. After `stop`, `port()` is 0 and calling `stop` a second time is harmless. Options that contain spaces or quotes reach the server unchanged.